A small rule file can ask the reader for gigabytes of text, because YAML aliases repeat a text without repeating its bytes. The file-size and node-count limits do not stop this. Reading a rule should refuse such a file with a message that gives a line.

The header already bounds a rule file to kMaxRuleFileBytes and its tree to kMaxRuleNodes, for endless trees. Neither bounds the bytes the reader copies out. An alias to one long scalar, used many times, costs one node per use in the file but a full copy of the text each time the reader takes it. So a file of a hundred KiB could ask for gigabytes. I want a third limit, kMaxRuleTextBytes, set at 4 MiB. Real rules hold a few KiB, so it is far from any real use. It counts names, entries, leaves and keys, and an aliased text counts each time it is used.

Counting bytes in the file would not catch this, because the cost comes from copying. The count has to run where texts are taken. The reader's Text becomes a member that adds each scalar's size before copying it and faults with the line once the total passes the bound. Keys must go through it too. The fuzzer should check that any rule it accepts totals no more than kMaxRuleTextBytes, aliases followed.